The report-calculation test that checks large amounts converted at stored rates sum to the cent no longer describes the setup it means. Its expected totals assume the income list holds only the included currency's rows. That holds only when income and expenses are shown as separate sides. The test should state that setup explicitly, so it keeps checking rounding and not how rows are grouped.

LargeAmountsAtStoredRatesAreTheSumToTheCent builds a report for each case with TOCURR set, RATEFLAG 0 and a target REPORTCURRID. It excludes one currency, calculates, and compares the written body against a precomputed long double total (toRoubles or toDollars). The report leaves the divided income/expense setting at its default. The expected value is really the sum of the included currency's income rows. That matches only when the sides are divided, so with undivided sides the test probably checks row grouping as much as conversion.

The smallest honest fix is to set DEVIDEINCOME to 1 in the AddReport call for every case and leave a short comment saying why. I keep the expected sums unchanged rather than rebuild them for a mixed list, which would blur the point of the test. The ASSERT_GT on rowCount stays as it is. The file also now needs dmunit.h and statement.h for its other tests, so I add those includes. The two cases, roubles to roubles and euro to dollars, should still match their expected sums to the cent.